Each analysis run builds its own matching-subject list from the cohort, and building that list is most of a matching run's work. The expanded-age analysis and the robustness re-runs repeat this work over the same persons. Callers should be able to build the subjects once and share them across these analyses, and results must stay identical.

Today run_expanded_age_analysis calls build_matching_subjects with config.expanded_max_age_dx and then match_subjects. The robustness helper append_matching_rows builds its own list at primary_max_age_dx. A driver that runs both does the expensive subject build twice. MatchingSubjects is becoming a class with set_max_age, so one list can serve both age limits. I want each analysis to have an overload that takes a ready MatchingSubjects. The existing signatures stay as thin wrappers, so current callers don't change. I'm choosing overloads over swapping the persons parameter outright so that callers that only have persons still work.

The expanded-age header needs the matching_flow include for the type. The overload still needs persons, because build_matched_population uses them. The caller has to make sure the subjects were built from the same persons and config, with max_age set to the expanded limit. I can check the age limit through subjects.max_age(), but the persons and config I can only document, not check. A test should pin down that the shared-subject path gives the same rows as the persons-only path.